The editor settings struct and the colour-slot enumerators still use German identifiers such as `schriftart`, `groesse`, `nurLesen` and `SlotKommentar`. These are hard to read for anyone who doesn't speak German. Give them English names in code. The keys written to the ini and colour-scheme files ("Schriftart", "Groesse", "Farbe", …) must stay exactly as they are, so existing settings files keep loading.

In this file, `loadColourScheme` reads the font from the scheme section and stores it in `editorSettings().schriftart`, falling back to "Courier New" and size 9. `saveColourScheme` writes `groesse` and `schriftart` back under the same section. The only German names to change in this file are the member identifiers. Renaming the struct fields to `fontName` and `fontSize` therefore breaks this file unless I update both functions.

I considered also renaming the stored keys to English. I'm rejecting that because users' existing `.colschem` and settings files would silently fall back to defaults. So "Schriftart", "Groesse", "Farbe" and "stil" stay as literal strings, and only the C++ accessors change. The rename touches the struct and the schema table in the settings reader and writer. It also touches the tests, which use the colour-slot enumerators (`SlotComment`, `SlotSpace` and others). `colourSlotName(SlotSpace)` must still return "Leerzeichen", because that name forms the file keys. Any other callers of the old members probably need a look too, since the compiler will flag them. The tests should pin down the round trip: save with font "Mono" at size 13, reload and get both back. A file missing these keys should still yield "Courier New" and 9.